When the wizard tries a model in a game, it makes a scratch home for the game under the temp folder. If the wizard is killed during the try, that folder and the game's config inside it stay there for good. On start-up the wizard should clear such leftovers, without touching a try that is still running.

Today the scratch home, a fennerlode-try-… folder under TMPDIR, is probably removed only when a try ends normally. A kill skips that cleanup, and a SIGKILL cannot be caught, so no exit handler can fix it. The place that always runs is start-up. I add a sweep there for leftover try folders in the temp folder. It has to honour TMPDIR, the same as the code that makes them. It must also remove whole trees, because the game writes nested folders such as baseoa with q3config.cfg inside.

Another wizard may be in the middle of its own try, so the sweep should only take folders that are clearly stale. I probably judge that by the folder's age and, if the try holds a lock, by whether the lock is still held.

The test points TMPDIR at a temp dir and writes a leftover with a config inside. It backdates the top folder by an hour so the folder counts as old, starts the wizard in a fresh dir, expects the folder to be gone, and then restores or unsets TMPDIR.